The calibration view redraws the same picture every 50 ms the whole time it is shown, even when nothing on it has changed. With software GL this costs a large share of a core for no benefit. It should redraw only when something it shows has changed. Edits and key presses must still appear within one tick.

Today GLWidgetCalibration::tick calls update() unconditionally on every repaint tick. The setters only store their values and rely on that tick, so an idle page repaints an identical frame forever. The repaint timer is still the right way to coalesce many setter calls into one paint, so I keep it. Each tick should check whether anything changed and skip the update when nothing did. To do that I add a changed_ flag. It starts true so the first picture gets drawn. Every setter and setZoom/setPanX set it, and paintGL clears it. keyPressEvent sets it only when ApplyCalibrationKey reports that it handled the key, so stray keys cost nothing. I clear the flag at the top of paintGL, before the glReady_ early return, so a paint Qt triggers itself also counts.

The test should show the picture, wait several kRepaintMs periods, and check that the paint count has not moved. Then it should press Left, which pans, and check that a new picture still arrives. This pins down both halves: no redraw while idle, and a prompt redraw after a change.